Choosing a very large group in the Group Manager, such as one of a quarter of a million lines, freezes the window while its members are read, sorted and listed. The window should stay responsive during that time. If the user picks another group on that side meanwhile, that group should be the one listed and edited.

Today listthegroup reads the group synchronously. It calls grouplists::installedMembers, fills the list in one go and records m_listed and m_listedMembers for that side. With tens of thousands of members the event loop is blocked for the whole time. So I move the file read and the sort onto a thread of their own. The rows are added a slice at a time, breathing between slices in the current walk, or in one the listing makes itself. Breathing means events run, so listthegroup can be re-entered for the same side. Starting a second listing over the first would corrupt it. Instead I keep a per-side listing flag and a choice counter. A re-entrant call only bumps the counter and returns. The running listing notices the new choice and loops to list the latest group. A third flag records whether the group's file changed mid-listing, so the watcher can list it again.

Edge cases: the window closing or the walk stopping mid-listing, which I handle with a QPointer and checks after every breath. Also, no edit may be written under a group name before its rows are complete, so m_listed is cleared first. The test should use a 240,001-line group and a zero-interval timer. It checks that events run during the choice and that a second choice made meanwhile wins. The benchmark gets a hold figure for choosing the group.